The loop that writes a whole buffer to a file descriptor exists three times. It appears in the atomic file writer, in the line-file appender and in the history archive's trend-record writer. Each copy retries on EINTR and treats a zero-byte write as ENOSPC. The copies differ only slightly: two write at an offset and one writes at the current position. They can drift apart, and a fix made in one place is easily missed in another. There should be one shared, documented way to write all bytes at a given offset and get back an error number. Each caller keeps its own cleanup when a write fails.

Right now writeFileAtomically loops over ::write on a fresh temporary descriptor. appendToLineFile and HistoryArchive::WriteTrendRecord both loop over ::pwrite at an offset. All three retry when errno is EINTR, map a non-positive return to errno or to ENOSPC, and stop at the first failure. The append path truncates back to `keep` and closes the descriptor when it fails. The trend writer truncates back to `at`. The atomic writer carries the error into its fsync/close chain. Three copies of the same logic is the real problem.

I'll add writeAllAt(fd, data, size, offset) next to fileErrorText and declare it in the shared header. It returns 0 when every byte went in, otherwise the error number. Partial output is left alone, because each caller wants its own rollback: truncate to the record boundary, truncate to the cut line, or drop the temp file. That rules out a helper that truncates on its own. I'm settling on pwrite-only rather than passing a flag for write versus pwrite. The atomic writer's descriptor is fresh and its position starts at 0, so pwrite at offset 0 writes the same bytes. The caller does not rely on the file position afterwards, since it moves straight to fsync and close. The record writer passes `sizeof record` as the size, which converts cleanly to qint64. The trend code already uses the kvx namespace, so it calls kvx::writeAllAt.

Edge cases are a size of 0, which should return 0 without making a call, and a zero-byte return from pwrite, which still means ENOSPC. A test should check several things. A full buffer lands at the given offset, and bytes before it are untouched. A zero-length write succeeds. The three callers keep their existing behaviour: the truncate rollback on failure still happens, and an atomic write produces identical file contents.